Two problems when capturing from live devices. First, when the video input runs out, sound devices recording alongside it stop at once. But reading runs ahead of encoding, so the recording's sound ends before the video has been encoded to its end. Devices should keep going until encoding reaches the video's end. Inputs that end by themselves, such as files, should be left to do so. Second, pressing Ctrl-C a second time to force an exit while the quit key is watched leaves the terminal without echo and line editing. The terminal should be restored even then.

Today each input has its own thread in `LiveSource::Run`. When input 0, the video, finishes reading without error, that thread stops every reader that reports `Live()`. Reading is decoupled from encoding by `m_queue`, though, and the queue can hold a lot of video when the read ends: `peakBytes` tracks the most it has held, video and sound together. Stopping the devices at that moment cuts their sound short by however much video is still waiting to be encoded. The right moment is when the last queued item from input 0 leaves the queue in `Next`, not when the reader hits end of file.

I'll keep a count, `m_firstInputQueued`, of input-0 items in the queue. It goes up in `Run` when such an item is pushed and down in `Next` when one is taken, both under `m_mutex`. `Run` also sets `m_videoEnded` when input 0 finishes. The devices stop either when the count reaches zero in `Next` after the video has ended, or straight away in `Run` if nothing from input 0 is queued when it ends. The immediate case matters: without it, an empty queue would never trigger the stop. I'll move the stopping loop into `StopEndlessDevices`. It skips `m_readers[0]`, which has already ended, and it skips readers with `HasEnd()`, since a device given its own end, probably through a duration or stop point, should run to it rather than be cut off. The error path stays as it is: any failure still calls `Stop()` on everything. Stopping a device from `Next` happens while holding the lock, so I need to check that `MediaReader::Stop` doesn't wait on something that needs `m_mutex`.

For the terminal, `OnSignal` currently resets the handler to `SIG_DFL`, so a second Ctrl-C kills the process with the terminal still in non-canonical, no-echo mode. The signal handler is changing to call a registered cleanup and then `_Exit`. The saved settings therefore have to be reachable from a signal handler, without going through a `QuitKey` instance or a heap object. I'll replace the `Saved` struct with a file-scope `termios` and a `RestoreTerminal` function that only calls `tcsetattr`, which is async-signal-safe. I'll register it with `AtForcedExit` before changing the terminal, so a signal arriving in between just restores settings that haven't changed yet. The destructor now keys on `m_watching`. It restores the terminal and unregisters the cleanup, so a later forced exit doesn't apply stale settings. If `tcsetattr` failed, the terminal was never changed and nothing needs restoring. In that case the cleanup stays registered, but it only writes back the same settings. The new include is for `AtForcedExit`.

A test should pin down three things. First, with a slow consumer and a file video plus an endless fake device, the device is not stopped until `Next` hands out the last input-0 item, and then it is. Second, when the video ends with nothing queued, the device stops immediately. Third, a reader with `HasEnd()`, and a plain file reader, are never stopped early. For the terminal, a test should check that the saved settings come back both on normal destruction and through the forced-exit cleanup.